When a save file cannot be loaded from the start menu (for example a truncated or corrupt save), the load-slot window closes and the start menu comes back. The error message saying the save could not be read ends up hidden behind the returning start menu. The player cannot read it or press its button, and the front end feels stuck. The error has to stay visible above the start menu so the player can read it and dismiss it before going on.

Today ShowFrontWindow sets the front window visible and, when it is being shown and has a parent, moves it to the top of that parent. Closing the slots after a failed load shows the error dialog first. Then the start menu is shown again and moved to the top, so it covers the dialog that is still up. Nothing raises the message again, so the ordering of the two calls decides which one the player sees, and the wrong one wins.

I could change the load path so the dialog is shown only after the start menu returns. That reorders a flow that may have other callers, though, and any later front window shown while a message is pending would hit the same problem. It is more robust to fix it where windows get raised. After moving the shown window to the top, if a message dialog is visible (IsMsgDlgVisible) and g_MsgDlg shares the same parent, I raise g_MsgDlg too. Checking for the same parent keeps me from calling moveToTop on a container that does not own the dialog. Hiding a window, or a window with no parent, skips all of this, as the early return makes clear. That file needs the MsgDlg header.

The test in this file has to build a real gcn::Gui with m_Top as its top and register it with g_GuiContext. It centres the start menu, writes a truncated save01.xml, and goes Continue → select slot → OK. Then it checks that the start menu is shown, that the dialog is visible, and that the failure line is logged exactly once. The key check is that the widget hit at the centre of the start menu is g_MsgDlg, which proves the stacking order and not just visibility. Finally it releases the GuiContext.